Several lines in the sources window controller, and elsewhere in the project, run past the column limit the code style uses. The lambda passed to SourceAdder's addSource is the main case in this file, and the ternary inside its showError call is another. These lines should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and formatter checks stay clean.

In controlTextShouldEndEditing, the call to SourceAdder().addSource opens the std::function-wrapped lambda on the same line as the call. The whole body then sits one level deep, and the showError line, with its NotStored ternary, runs well past the limit. The other long lines across the project look like the same problem. They include function signatures, EXPECT_EQ calls in the SourcesData tests, the updateOrKeep declaration, the benchmark site helpers and the nested dispatch in SourceAdder::addSource. So I am treating this as a formatter pass, not a refactor.

I break after the opening parenthesis so that text and the lambda begin on their own continuation line, and I indent the body under it. I split the showError argument after the opening of the `~(` expression, which keeps the ternary intact. I considered pulling the lambda into a named local to shorten the line, but that changes structure for no gain, and a plain rewrap keeps the weakSelf and keptField guards, the spinner stop, the sound and the error choice exactly as they are. No new test is needed. The existing tests should still pass unchanged, which confirms the rewrap changes no behaviour.